In the store report dialog, the filter list on the left takes more width than it needs. On the category page, the button box also stretches, so the category list gets too little room for its long entry names. The list should get most of the horizontal space.

Today the filters_ list in TQMStoreReportForm has a fixed width of 200. On the category page, the button group box and category_list_ are added to the same layout, and the list has stretch factor 1. The box has no size policy set, so it probably keeps the default policy and can still take extra width. Category names are long, so the list needs the width more than the radio buttons do. I will narrow the filter column to 170. I will also give the box a Maximum horizontal policy, so it never grows past its size hint and the list gets the rest of the space. A stretch factor on the box would be the wrong way round, and a fixed width for it would break when fonts or translations change.

I will keep the list's stretch factor of 1 and add a comment saying that the entry names are long. I still need to check that 170 is wide enough for the longest filter name in kFilterNames together with its checkbox. A test could lay out the form and assert that filters_ is 170 wide. It could also check that the category list is wider than the box after a resize.